The restore command prints its comparison of the file's contents against the current database ("Committees: … in the file, … in the database now" and so on) on standard output. The restore result is printed there too. Anyone piping or capturing the output gets the result mixed with the prompt material. Standard output should carry only the result. The comparison belongs on standard error, next to the confirmation question.

In RestoreCommand::run, the confirm lambda takes the comparison text and turns carriage returns into newlines. It then writes the text to context.out before calling backup.confirmRestore(). Without --yes, the refusal text goes to standard error, so a refused run ends up split: the comparison is on stdout and the question is on stderr. On a successful run, the comparison sits on stdout ahead of the result line. The fix is to write the comparison to context.err instead. That puts it beside the question, where a person at a terminal still sees it, and a script reading stdout gets only the result. I also reword the comment above the lambda to state that standard output is the result. I considered dropping the comparison when --yes is given, but it is still useful as a log of what the restore replaced, so stderr is the better place.

The test has to follow the move. For the refused restore, the comparison must now be checked on refused.err: it starts with the Committees line and contains the Transactions line. refused.out must be empty. For the restore with --yes, the Transactions comparison is checked on restored.err. restored.out should start with "Restored from " and still contain ", 60 transactions". That pins down that nothing reaches stdout ahead of the result.